When one of the files to join is an AVI without its index, the join currently writes the earlier inputs and only then fails, leaving a half-finished output behind. Such an input should be refused up front, with the same message naming the file, so that no output file is created. This is how an input without video is already handled.

Today the Stitchbox test joins a good MPEG-4/MP3 AVI with a copy of it that has its index cut off. It expects the error "The index is not found (…no-index.avi)". It also expects the output to exist, to decode cleanly and to hold exactly the first input's video frames. So the missing index is only noticed when the join reaches that input, after the first file has been copied. An input without video, by contrast, is already refused before anything is written. I want both faults handled the same way: a file that cannot be joined should leave nothing behind rather than a partial result.

The fix probably belongs in the up-front checks of every input, so the index is found missing before the output is opened. That needs a look in the join code. The error text must stay exactly as it is, because callers and the test match on it. The test gets a new name and a comment saying both faults are refused before writing. After the no-index case it should assert that the output file does not exist, and it should keep the check that "none.avi" is never created. The old checks on decoding and frame count go, since there is no longer an output to inspect.